The table view still paints cards through a card-drawing helper kept in the table code, while other artwork is painted through shared asset code. Card painting should go through the shared asset painter so every part of the app draws cards the same way.

Right now TableView::PaintCards includes "table/CardArt.h" and calls DrawCardPicture for each visible dealer card and each visible seat card. The rest of the artwork already comes from the assets area, such as "assets/TableArt.h". Keeping card drawing in the table code means anything else that wants to show a card has to depend on table internals, or copy the drawing. So I'm switching to the assets card painter, including "assets/CardPainter.h" and calling PaintCard with the same arguments: the painter, the CardRect for the slot, and card.picture.

The loop bounds, the visible checks and the slot math stay as they are. Only the include and the two calls change. I still need to check that PaintCard takes the same picture type and draws the same images as DrawCardPicture. I also need to find any other callers of the old helper and decide whether it can go. Tests should confirm that the table still paints visible dealer and seat cards in their slots and skips hidden ones. A render-comparison test would be the best way to catch any visible difference.